Many forms (details, verify, health check, working copies, diagnostics, status, dump/load, live display and others) show slave address and serial number labels, but nothing keeps them filled in consistently with the unit that is actually connected. Every such header should show the current connected unit, so users always know which device they are working on.

Today FrmDetails builds LblSlave and LblSerial as empty value labels, and each other form does the same with its own layout helper. Nothing ties these labels to the connection state in one place. Some code even reads the labels back as if they held the truth. FrmDumpLoad passes LblSlave->text() and LblSerial->text() into the dump summary. FrmLiveDisp gets its responders by digging into FrmComms' CmbResponses combo box. Display and data are tangled, and each form can drift.

I'll add one shared helper in windows/UnitHeader.h that binds a slave label and a serial label to the connected unit. In FrmDetails I call it straight after LblSerial exists, and every form that has these labels gets the same one-line call. I prefer this to writing the text from each form's refresh path, because that would repeat the logic in a dozen places. The dump summary and the responders lookup should ask the connected-unit model instead of reading widgets. The live display binds only its first row. Tests should check that the labels update when the unit changes, show the correct values on a form opened later, and stay correct when no unit is connected.